Every attribute set-point passes through several nested I/O scopes, and each nested scope takes the configuration's I/O lock again even though its own thread already holds it. Only the outermost scope on a thread should take anything. Nested scopes should just count depth. This cuts the locking cost of every member call and keeps the same exclusion between threads and clients.

Today the `IoScope` constructor always builds `lock_` from `config_.IoLock()` in its initializer. Only after that does it check `ioDepth_` to decide whether the outermost scope must also acquire the GPIB instrument mutex. Nesting works, so the I/O lock is probably recursive, but every nested scope still pays for a lock round-trip. To skip the lock, a scope has to know, before touching the lock, whether its thread already owns it. `ioDepth_` cannot tell it this, because it is written only under the lock. So I'll add an atomic `ioOwner_` holding the `pthread_self()` of the thread whose outermost scope holds the lock, with 0 meaning none. Only the owner writes its own id, so a thread that reads back its own id really is the holder, and relaxed ordering is enough for that. When the id matches, the scope increments `ioDepth_` and returns with an empty `lock_`.

The owner must be cleared on every path that gives up outermost ownership. That includes the failed `GpibMutex().Acquire()`, which throws after decrementing the depth, and the outermost destructor. The destructor clears it before `lock_` is released, so a thread that takes the lock next cannot have its id overwritten. The header needs `<pthread.h>` and the new member. Its comment should say that nested scopes take nothing. The fallback where a freshly locked scope finds depth above zero stays as it is. A test should check three things: nested scopes on one thread take `IoLock` only once, a second thread blocks until the outermost scope ends, and a failed mutex acquire leaves no owner behind.